Saving screen captures as PNG is slower than it needs to be. The defaults use libdeflate level 1 with the Up filter, and neither is tuned for screen content. Captures should encode much faster by default, and files may come out somewhat larger. Callers should still be able to pick libdeflate's levels.

Today PngEncoderOptions defaults to compressionLevel 1, which is libdeflate's fastest level, and to the Up row filter. The comment on maxThreads says 0 means one thread per processor less one. Screen content is mostly flat runs, repeated rows and text edges. A greedy LZ77 pass with one probe per hash slot and no chains catches most of that, far more cheaply than libdeflate's search. So I am adding a single-probe deflate writer and giving it level 0, the new default. Levels 1 to 12 keep meaning libdeflate, so no caller that sets a level explicitly sees a change. Sub becomes the default filter because along a row it turns flat runs into zeros and edges into repeated bytes. I also need to correct the maxThreads comment: the caller's own thread counts as a worker, so 0 means one thread per processor.

The new writer needs its own edge cases handled. Incompressible input such as noise has to fall back to stored blocks spanning more than 64 KiB of data. Skewed byte statistics can produce Huffman codes longer than DEFLATE allows, so those codes must be cut down. Strips can be as small as one row or as large as the whole image. Round-trip tests should cover each of these at level 0, plus one-pixel and one-column images, odd widths, grey, adaptive filtering, and premultiplied ARGB input. Premultiplied input is now un-premultiplied strip by strip in the workers instead of being converted up front.